Playing the crate levels today is unforgiving. A wrong push can only be fixed by reloading a save or starting over, a level cannot be reset on its own, and nothing tells the player that the crates are stuck and the level can no longer be solved. There is no way to start from a level already reached, and when the last level is solved the game has no proper ending. Players want to take back pushes and restart a level, see a count of the level's pushes, get a dead-end warning, and pick a reached level from a list. Solving every level should give a finish screen showing the totals.

The CLevel header declares rendering, level-file loading and the counters moveCount and levelStartTime, which the HUD draws. It has no notion of a per-level history, of which levels a player has reached, or of the game being over once currentLevel moves past levelCount. So several features need somewhere to keep their state, and the level object is the natural owner: it already holds the objects, the current level number and the interface screens.

I keep each concern in its own class and reach it from CLevel through a std::unique_ptr. That means CUndoHistory, CDeadEndWatch, CPlayNotes, CProgress and CLevelSelectScreen. Only forward declarations go in the header, plus #include <memory>, so it stays light. The alternative the code suggests is adding more raw pointers beside hud and creditsScreen, with manual deletes in the destructor. Ownership by unique_ptr is cleaner for new members. The constructor creates them, and it reads progress right away. On CLevel I declare the entry points the game loop needs. pushRecorded wraps a crate push so that accepted pushes are recorded, and undoPush takes back the latest push or restart. restartLevel puts crates, fridges and doors back as the file places them. There are also levelMoveCount, followLevel, resetHistory, and levelStartView, which returns false when a level names no entrance. newGameAtLevel supports the level list, and startedFromList keeps skipped-level games out of the high scores.

The end of the game is the subtle edge. I define gameFinished() as levelCount > 0 && currentLevel > levelCount. The levelCount > 0 guard means an unloaded world never counts as finished. At the end, the HUD must show levelCount rather than the out-of-range current level. currentLevelIsDeadEnd returns false past the last level, so the dead-end check never looks at a level that does not exist. movesByLevel holds each level's moves, starting with level 1 at index 0, and finishSeconds holds -1 until the game ends, when the clock stops at it. The history must end on solving a level, on a new game and on a load, so followLevel and resetHistory are called from those paths.

Other pieces need updating too. The input code needs the level-select state and the play keys, the render path draws the notes while playing and hides the world behind menus, and a levels texture joins the interface list. Tests should pin down a few things. Undo after a restart should bring back the exact pre-restart layout. Undo at the start of a level should return false. A history should not carry across into the next level. gameFinished should flip exactly when the last level is solved. A game started from the list should never offer name entry.